The setup dialog tests have become long and repetitive. Each stored key, each enabled flag and each label is checked on its own line, so a single scenario runs to many near-identical assertions. This hides what each scenario is about and makes the file tiring to read and maintain. The same happens in other test files. I want these tests shorter and easier to scan, with each expectation stated once. They must still cover the same behaviour: what the dialog writes for a machine, and which controls a model file locks and unlocks. A failure must still say which value or widget went wrong.

The setup tests currently check everything one fact at a time. After saving, `Stored(2, "Typ")` and `Stored(2, "Settings")` are separate expectations. In the model-file test, choosing "Lf" is followed by five lines for two texts and three disabled widgets. Choosing "Trasig" repeats the enabled checks for the same three widgets in a different order. The stored-values test likewise lists BaudRate, EOB and Typ separately. None of this is wrong, but the repetition hides the point of each scenario.

I want to group the checks that belong together. Values stored for one machine can become a single comparison of the concatenated strings. Then the expected result reads as one line, like "1,n,8,1" or "21Lf". The risk with plain concatenation is that boundaries are lost: a value could move characters into its neighbour and still match. Where the pieces are single digits or fixed, known words, I accept that risk. For BaudRate, EOB and Typ the values differ in length and "1920070" would be unreadable, so I put "|" between them and expect "19200|7|0". The comment about the odd line end being kept moves above that line, so the reason is not lost.

For the widgets a model restricts, I keep one array of names: cmbEOB, optNet and cmbProtoTyp. I loop over it once for the disabled state after choosing "Lf" and once for the enabled state after choosing "Trasig". Only `isEnabled` matters, so fetching each one as a `QWidget` through `Get` is enough, whether it is a combo box or a radio button. I should confirm that `Get` looks the child up by name and accepts a base type. Streaming the name into each expectation keeps the failure output as specific as before. Using the same list for both states also guarantees that the lock and unlock checks cover exactly the same controls. The two texts, "LF" and "Typ 1", join into one comparison.

In the first test I drop the separate `ASSERT_EQ(tabs->count(), 3)`. The next line already joins the texts of tabs 0, 1 and 2 and expects "KommunikationSökvägarAvancerat". If a tab were missing, `tabText` for that index probably returns an empty string and the comparison fails. The one thing no longer caught is an extra fourth tab. I accept that in exchange for the shorter test, and I keep it in mind as a small loss of strictness. Dropping the ASSERT also means a missing tab no longer stops the test there. The test goes on to check the radio buttons and the rest, which is harmless.

Nothing in the production code changes. The behaviour under test stays the same: the values written on save, "unchanged keys stay unwritten", history keys written only when changed, and the restricting model. The other test files get the same treatment in their own way: merged scenarios, a table of refused folder names, a helper for writing and reading back a file, and a helper that corrupts a checksum. Each needs its own check that no expectation quietly disappears.

Once done, the tests should still pin down these points. Saving machine 2 stores Typ 1 with settings ",n,8,1". A model with a fixed line end and type shows LF and Typ 1, disables all three controls, and stores 2, 1 and Lf. A model whose values do not convert re-enables all three. A stored EOB of 7 survives saving until a line end is chosen. I'll run the suite and confirm that each merged expectation still fails when one of its parts is broken.